The rule check flags only the older rules. Schedules that break the newer per-member conditions go unreported: duty count limits, shortest rest and work runs, and a cap on weekends worked. Planners need each such finding named on the right member and day, with a readable Japanese reason.

The rule_text namespace holds a reason template for each finding the checker can raise, such as kConsecutiveWork and the kWorkDaysOver/kWorkDaysShort pair. Each template uses numbered placeholders. The checker is gaining four rule kinds for the extra conditions: kDutyCount, kRestRunShort, kWorkRunShort and kWeekendsOver. Each needs a sentence. Duty count splits into a "short" and an "over" message, the same way work-day targets do. It takes the duty's abbreviation in 「」, the count and the limit. Runs report the run length and the shortest allowed. Weekends report the running count up to this weekend and the cap. I keep one constant per message rather than building text in the checker, so the wording lives in one place.

RuleName and RuleId need entries for the new kinds, and CheckExtraRules is probably where these get formatted. The tests should pin the exact strings. One example is 「T1」が0回で、下限の1回に足りません。 Another is a rest run of 1 day against 2. Runs that are open at the period's edges are not judged, but a run at the start that the previous month's work closes off is. The weekend finding lands on its first day.